The walkthrough test only opens the side drawer to reach "Salir". It never checks the connection-settings entry, which leads to the URL screen and back without logging in. That entry should be covered, with a screenshot, and the test's taps should reliably hit visible controls.

Right now the test swipes the drawer open from the left edge, captures "14_cajon" and taps "CerrarAppBtn" right away. Nothing checks that "ConfigurarBtn" lands on TabURL with the drawer closed, or that "OKBtn" there returns to TabItem1 with IsLogged still false. I want to add that detour, capture it as "15_conexion", then swipe the drawer open again and leave through "Salir" as before. The risk is timing. dibujar only runs two fixed frames, and a tap right after the drawer closes, or right after the dialog appears, may land while the popup is still sliding or fading. So dibujar should keep drawing until the overlay children (visibility, position, opacity) stop changing between frames, with an upper bound. Waiting longer at fixed intervals would stay fragile. The test should pin down the tab after each tap, that MultiView1 is hidden after ConfigurarBtn, and that the user stays logged out.